The controller view tests build their perspective view data through a free helper that calls the base fixture's orthographic-record helper from outside any fixture. That helper should be reachable only from test fixtures. The view tests should still build and behave the same.

Right now `ControllerViewTest` is just an alias for `ControllerTest`. `perspectiveRecord` is a free function in the anonymous namespace that calls `ControllerTest::orthoRecord(width, height, 1.0f)` and then sets near 1, far 100, the given fov and scaleX, and perspective true. That only compiles while `orthoRecord` is public. It is probably meant to be protected, or is becoming so, in which case a free function loses access. I could make it public again or add a friend, but both widen access just for one helper.

Instead I'll turn `ControllerViewTest` into a real subclass of `ControllerTest` and move `perspectiveRecord` in as a protected static member with the same body. It needs no instance state, so static fits. Each TEST_F body derives from the fixture, so existing unqualified calls to `perspectiveRecord` keep resolving without edits. I still need to check that nothing outside a fixture calls `orthoRecord` or this helper. No new test is needed: the existing perspective tests using this fixture pin down that the record's values are unchanged.